Loading a theme clears out any folder beside the theme folder named as the theme plus a dot and six letters or digits. A user's own "theme.backup" matches that and gets deleted. Only folders the loader itself leaves behind should be cleared.

Today remove_stale_staging deletes any directory whose name is the theme's base name, a dot, and six alphanumeric characters. Those are exactly the names that staging_begin and staging_swap give to mkdtemp, but a user folder like "theme.backup" has the same shape. I will give the new folder and the old folder their own prefixes before the mkdtemp characters, and have the cleanup match only those two forms. The test should make one folder of each prefix and a "theme.backup", then check that only "theme" and "theme.backup" are left after a load.

This zip helper only builds archives for the tests. Its only change is that the long condition after zip_file_add now wraps onto two lines, matching how the loop in the test file gets rewrapped. It does the same thing as before: it discards the archive if the add fails or the store-compression call fails.